The place buttons at the top of the folder picker (home, Documents, mounted cards) show plain text only, so they are hard to tell apart at a glance. They should carry recognisable icons. Reviewers also want a screenshot of the picker from the test run so the look can be checked.

Today AddPlace takes only a label and a path. It makes an auto-raised QToolButton with that text and a tooltip of the native path, so every place looks the same. I want each kind of place to pick its own icon. I'll pass a QStyle::StandardPixmap into AddPlace, look it up with style()->standardIcon, and set Qt::ToolButtonTextBesideIcon so the label stays readable. Home gets SP_DirHomeIcon, Documents SP_DirIcon, and mounted media SP_DriveHDIcon. I use the style's standard icons rather than bundled images because they follow the platform theme and need no resources. The header then needs <QStyle> for the enum.

For the test, the existing PlacesLeadToHomeAndDocuments case already builds the dialog and checks the places. So right before reject() it can save dlg.grab() as folder-picker.png into the directory named by TRK_ARTIFACT_DIR. That happens only when the variable is set and mkpath succeeds, so normal runs are unaffected. I'll also drop the comment that no longer matches the one assertion it sits above.